Image saving in CRasterImage::Save writes through its own QSaveFile sequence, apart from whatever other atomic file writing the framework does. Saving an image should use the same shared atomic-write behaviour and error reporting as the rest of the application, so that failures are handled and described consistently.

Right now Save encodes the image, opens a QSaveFile on the path, writes the bytes, checks that the written size matches data.size(), commits, and builds m_error from file.errorString() if any of those steps fails. That logic is a generic "write these bytes atomically or explain why not" routine, and it probably exists in a similar form elsewhere in the project. I'd rather move it into a framework helper that takes the path and the data and fills a reason string on failure. Save then calls that helper, and the framework header replaces the direct QSaveFile include.

The user-facing message keeps the prefix "Can't write the file: ", followed by the reason the helper reports. The helper has to keep the same guarantees the inline code has: a short write or a failed commit must fail the call and leave the old file untouched. The empty-encode early return stays as it is. Other callers that write files by hand still need a look to see whether they should switch to the helper too. A test should check three things: a save to an unwritable location returns false with a non-empty reason after the prefix, a successful save produces a file whose bytes match Encode's output, and a failed save leaves an existing file unchanged.